On the video maintenance screen, an unreadable cost price is refused during the date check, before the blank, length and duplicate checks run. A save with several faults reports the cost first, not in the usual order. The cost should be the last thing checked before writing, on both Save Add and Save Edit.

At the moment, frmVideoMaint::CheckDate does two things. It runs CheckPurchaseDate and then CheckCostNumber, so a cost like "1.2.3" is refused at the very start of the check sequence. That puts it ahead of the blank-format and duplicate-name tests. The cause is that the base class has only one hook, CheckDate, and it comes first. I'll give MaintenanceScreen a second virtual, CheckBeforeWrite, with a default that returns true. SaveAddClick and SaveEditClick call it after the duplicate search and just before the recordset write. I don't want to put the cost test in WriteRecordFields, because by then rs.AddNew has already run. The video screen then keeps only the date test in CheckDate. The old cost body moves into the override, and the two private helpers go away. The header comments need to match.

The test should pin down the order. A blank format is reported first, then a duplicate name, and only then the cost refusal, with focus on txtCost and the typed text left in place. It should also check Save Edit: the refusal appears, the mode stays editing, and the stored COST is still 2.5.